Grid columns can end up narrower than what they hold. A column can be set from code or restored from saved preferences to a width that cuts off a figure or a title. Examples are an amount like "10 030,00 €", a bolded cell, or a header with a sort indicator. The figure then shows truncated. A shown column should always be at least as wide as its widest cell, title included. Only a user's own drag should be allowed to make it narrower, and only until the next fill.

Today the column widths in this file are driven only by the asked widths. spreadSpareWidth sums askedWidth over the shown columns and scales each one by the spare-room factor, with the last column taking the rounding remainder. adoptShownWidths records what the user dragged. Nothing stops an asked width from being smaller than the text it has to show, so a width of 20 stays 20 even after a long figure is written. I want a per-column floor, the content width, kept beside the asked widths. I'll store it in m_floorWidths and grow it through raiseFloor, which only ever raises it with std::max and pads the list with zeros for columns it hasn't seen. floorWidth returns 0 for unknown columns. spreadSpareWidth then has to use columnWidth, which becomes the larger of the asked width and the floor, rather than askedWidth. That way both the sum and each scaled width respect the floor. I'm not clamping the asked value itself, because the asked width should survive for when the room shrinks.

A drag is the one exception. adoptShownWidths clears all floors so the user's narrower width holds, and the next fill measures the cells again. The rest of Grid then needs the other half of the work. setCell, setCellBold, endUpdate, setColumnWidth, the sort indicator, and font or style changes all need to measure content and raise floors. Inside a batch that measuring is deferred to the end. Tests should check a cell written alone, cells written in a batch, a width set after the fill, a title, and a bold cell. In each case the column should end up at least as wide as the text's advance plus the insets.